In the batch conversion settings dialog, a screen reader has nothing useful to read for the quality slider, the folder button or the convert button. These are skinned, image-based controls. Each one should announce a clear, translatable name and a short description of what it does, so users who rely on assistive technology can run a batch conversion.

Right now the ConvertsionSet constructor skins the controls. It sets skin images on pushButton_Convert, applies ZoStyleSheets::qualitySlider() to the Slider, and installs the hover caption on pushButton_OpenFolder. With skin images and a styled slider, assistive tools probably get an empty or meaningless name. The rest of the app is being given accessible names and descriptions through a shared ZoAccessible::describe helper. I'll use the same helper here rather than calling setAccessibleName and setAccessibleDescription directly, so every dialog follows one convention. The wording should match PreviewHEIC's equivalents: "Photo quality" for the slider and "Select Folder" and "Convert" for the buttons. The button descriptions use the plural, because this dialog converts the ticked photos.

All the strings go through tr() so they can be translated. The calls come after the styling and before the hover caption is installed. They don't touch behaviour, so the Return-to-convert handling stays as it is. A test should build the dialog and check that accessibleName() and accessibleDescription() on the slider and on both buttons return these texts.